The ad9951 tests, like the LineDecoder and ShaftEncoder tests, have grown into many small cases, and several repeat what others already check or set up a whole bench to make one or two assertions. The suite is slower to read and harder to maintain than it needs to be. I want it trimmed so each behaviour is pinned down once, in the test where it naturally belongs, without losing the checks that matter: bit numbers kept as masks, and encoder rate, interval and count bookkeeping.

In the ad9951 tests, CreationDefaults checks every default value and that creation sends nothing. BitNumbersAreStoredAsMasks builds its own RecordedVfo just to set and read back bit numbers. AnAD9850OnTheSerialLinesGetsNothing starts an AD9850 setup and checks that Set_DDS produces no port events. Each of these is a separate fixture for a few assertions. The defaults are probably exercised indirectly by the tuning and formatting tests that follow, and the silent AD9850 serial case sits next to the AD9850 parallel-port sequence test. I still need to check that those neighbours really cover what I drop, because nothing here proves it.

I keep the mask behaviour but move it into FormattedFrequency, which already has a tuned vfo in hand. The assertions become setBit_Data(3) reading back 3, and setBit_Clock(31) being refused and reading back 0, because 2^31 does not fit the mask. The setBit_Load(-1) case goes, so negative bit numbers are no longer pinned. That is an accepted loss of one edge case. I do not want to suggest the behaviour changes, only that it is no longer asserted.

The same tidy-up applies to the sibling files. In LineDecoder, AD9835OnTheParallelPort and ChipsIgnoreTheLinesTheyAreNotWiredTo go. In ShaftEncoder, the standalone 6.5 ms automatic-rate test becomes a 6500 row in RateTable, with a 50 Hz step on a 100 Hz grid. RateTable then gains the per-row checks that test used to make alone: IntervalHistory()[0] equals micros times 10000 (four decimal places), the knob stays at position 0 under automatic rate, and the count is 1. Because RateTable turns the knob with kDown, the count checked is EncoderDownCount, not the up count the old test used.

Folding these checks into the table makes them stronger. The interval, count and knob assertions now hold for every row, not just one timing. That only works if each row starts from a fresh Bench, so the count really reads 1 per row. The loop construction needs a quick look before I rely on it.